Every module command (info, purge-remote, preview, build-lines, query, query-clause and the dialog-button commands) repeats the same option handling: module options plus its own, --help output, and rejection of stray arguments. The copies should be shared so that every command behaves the same way and new commands cannot drift.

Today each Run* function builds Options from ModuleValuedOptions() and ModuleFlagOptions(), adding its own names. On --help it prints its kHelp followed by kModuleOptionsHelp and returns 0. Most then throw UsageError "unexpected argument '…'" for the first positional. RunQuery and RunQueryClause skip that check because they take a CODE or similar. ReadDialogButtonOptions already wraps the same steps and returns std::optional<Options>, with nullopt meaning help was printed. I'll reuse that shape in one shared helper. Its parameters are the help text, extra valued names and extra flags, all defaulting to empty, plus a takesArguments switch that defaults to false. That covers the query commands without needing a second function.

The module names must come first and the extras after, as before. Help must be checked before positionals, so "--help stray" still prints help. RunPreview has to pass WithPrinterOption(args), not the raw args. kModuleOptionsHelp is defined below the helper, so I need the extern declaration in the header. Tests should check that --help prints both texts and exits 0, that the "unexpected argument" message is unchanged, and that query still accepts its positional.